The two sweep job readers, the leg reader and the Cartesian set-up, each read lines 1 to 10 and lines 23 to 25 of the job file with their own copy of the same code. The copies already differ in how they report a bad or missing line. I want one shared reading of those lines that keeps each reader's current error messages and results, so the two copies cannot drift further apart.

Today both readers read line 1 as "(A8)" and line 2 as "(A12)" into fltid and the operator in area1, insist on lines 3 to 9, set area.lpr to 6 and point the report stream at out, then read LUNRT from line 10. Only the checks on lines 3 to 9 differ. The leg reader calls require_present. The Cartesian one has a local require_line that turns an absent line into an end_of_file "missing line" result. For the tail, the leg reader reads lines 23 and 25 with read_list. The Cartesian reader goes through read_job_line, which is probably what names the fields in its messages. The tape switch is written as >= 7 in one reader and > 6 in the other. For integers these are the same test, and the Cartesian reader also works it out a second time after line 24, which changes nothing.

I will put both into one head function and one tail function, with a mode that picks the message style. The other option is to keep two helpers, but that keeps the split I want to remove. For the leg mode I read each of lines 3 to 9 as "(A1)". I still need to confirm that this matches what require_present reports. The IFRANCE mapping of 3 to 2 stays with the callers, because the Cartesian reader also keeps the raw value in IFRANCE_read. Tests should cover, in both modes:
- the message for a missing line 3 to 9;
- lpr switching only after line 9;
- the tape switch at LUNRT 6 and at LUNRT 7;
- line 24 trimmed on the right;
- the raw IFRANCE value.